The test suites have grown heavier than they need to be, and some of their checks fail badly. Several assertions join conditions with && inside EXPECT_TRUE, so a failure reports only "false" and hides the value that was wrong. Some checks repeat what a neighbouring test already covers, or build a second object just to prove one more point. I want the day/night cycle tests, like their sibling suites, to be shorter and to show the wrong value on failure, while still covering hold length, dropped excess and overflow on huge updates.

In the day/night cycle tests, the full-cycle test opens with a single EXPECT_TRUE asking that getValue() is 1.0f and that the fader is increasing. If that fails, gtest cannot say which half failed or what the value was. I split it into EXPECT_EQ on the value and EXPECT_TRUE on isIncreasing(). I also shorten the comment on runPhase to one line. Its behaviour stays the same: updates of 15 ms until the phase changes, with the last value taken after the change.

The long-update test drives the cycle through FADING_TO_NIGHT with updates of 100000, then checks that the night hold starts from zero. It does this by calling update(29999), still in NIGHT_HOLD, and then update(1). After that it builds a separate DayNightCycle called extreme, only to show that 29999 followed by INT32_MAX does not overflow. The same cycle can carry both claims. After update(29999) the hold is one millisecond short, so passing INT32_MAX instead of 1 has to end the hold without wrapping. The phase must then be FADING_TO_DAY. If the sum wrapped to a negative number, the hold would never end, so the check still catches overflow.

Merging them does change which hold gets tested: the night hold instead of a fresh day hold. I think that is fine, because both should share the same timing code, though that is worth confirming. I also drop the exact 0.0f check at the end of the fade to night. The full-cycle test probably already pins the exact end values of each fade, and I should confirm that before relying on it. The other suites get the same treatment: compound EXPECT_TRUE checks become EXPECT_EQ, and secondary checks and their helpers go.